Purging the transmit queue while a chunk is still being sent straight out of the ring resets the ring to 0. The next Write then finds the ring cut short by that chunk. After a purge, the whole rest of the ring should be free for writing.

Today NC_PurgeTransmit zeroes QOutGet and QOutPut, and also TxQGet and TxQPut when the client supplies no transmit queue. The write-space calculation stops at any chunk still in flight, so an empty ring restarted at 0 can be capped by that chunk. The code that finds the in-flight span sits privately in the file with NC_StopPumps. The purge file includes only krlusb_log.h and vxdif.h, so it cannot reach that code.

Rather than copy the logic, I am declaring the span type and NC_ChunkInFlight in this pump header, next to NC_SubmitPumpTransfer, and moving the definition beside the other pump helpers. The purge file then includes this header, which is probably usbif_pump.h. Purge already runs with interrupts off, as the function requires. With no chunk in flight, it still starts at 0. Otherwise it starts at offset plus length, modulo QOutSize, which covers a chunk that ends at the ring's end. A test should check both start positions and that the next Write sees the rest of the ring free.